When a socket-backed box goes away while the app is idle between exchanges, nothing notices until the next write or read fails. The app should spot such a hang-up promptly and unlink with the plug-out message. A box that only dropped an idle connection but still listens must not count as removed.

Today the Linux platform only learns that a socket box is gone when a Write or Read fails, and Reconnect is probably reached only from those paths. Real boxes announce removal through the device watcher, but a socket peer has no such signal. The socket descriptor itself is the natural thing to watch. It turns readable on EOF, and also when a stale reply arrives. So HungUp has to poll with a zero timeout and drain with non-blocking recv. It skips leftover reports, treats EAGAIN, EWOULDBLOCK and EINTR as still alive, and on EOF or a hard error calls Reconnect. Only a failed reconnect means the box is gone. After a reconnect the descriptor changes, so WatchFd has to be asked again.

The interface gets default no-op versions so that other platforms keep working. The in-process test box needs a pipe to play the same part. The main form has to create its notifier on link, tear it down before every unlink, and use deleteLater, because the notifier may be the one whose signal is running. If WatchFd changes after a reconnect, it has to watch again. The tests should pin two cases. An idle-closed connection to a box that still listens is no hang-up and gives a new fd. A stopped server makes the fd readable, and HungUp then returns true.